The driver runs each compile stage and then the linker. Names that begin with '-' are handled only for the "-o" output name. A listing or map file name passed after "-lf", a source that is a stage's input, and an object file given to the linker all go through as bare words. A tool then reads such a name as an option, so a project with a file like "-foo" fails or misbehaves. Every file name the driver passes on, in every role and in every stage, should reach the tool as a name.

Today appendOutput pushes "-o", then a "--" when the name starts with '-', then the name. That covers outputs and nothing else. stageHead inserts "-lf" and the listing name as two plain words. runLink does the same for the listing or map name, which is listingName_ or else base plus config_.mapSuffix. base can come from baseNameOf of the first source, so a leading dash can come from the source name alone. runSource pushes input unchanged, and runLink hands objectsMade_ straight to runTool.

For the "-lf" cases the fix is plain. The same "--" escape that works after "-o" should work after "-lf". So I'll pull the body of appendOutput into a helper that takes the option word. appendOutput then becomes a call to it with "-o", and stageHead and runLink use it for "-lf". That gives one rule for named options and no second copy of the prefix test.

Inputs are different. A stage tool takes its source as a bare positional word and, as I understand it, has no escape for it. "--" is not an option there, so the name has to change form instead: "./" + name points at the same file and no longer starts with '-'. It applies per stage, and input becomes the previous stage's output. So a dashed intermediate gets the prefix when it is read, while "-o" still writes it under its plain name with "--". The linker is different again: objects go through runTool's separate list, and I'll send a dashed one as the single word "-- name". I still need to check that runTool passes that list through in the form the linker reads. objectsMade_ itself keeps the raw names, because other code may use them and the escaping belongs only to the link command line.

Tests should cover a source named with a leading dash through a multi-stage run. They should check that each stage's input appears with "./" and each output after "-o --". They should also cover an explicit listing name and a map name from a dashed base, both of which must come out as "-lf -- name". Finally, the link line should carry each dashed object as "-- name" while ordinary names stay unchanged.